Three tests each build the same unsigned update feed JSON by hand. It names version 12.0.1 and gives the test server's URL, the payload size and its SHA-256. That copy-paste can drift, and the tests don't check whether the write succeeded. The fake HTTP server should be able to produce a correct feed pointing at the file it serves.

Right now each test opens a file, formats the feed string from server.Url(), payload.size() and a hex SHA-256 of the payload, then writes it. One test goes through a WriteFile helper, and the others use QFile directly. None of them check the result of write, and the one with the QVERIFY on open doesn't exist in all of them. The payload passed to the test is the same body the FaultyHttpServer holds as m_body. So the server already knows everything the feed needs, and computing the hash from m_body keeps the feed consistent with what is actually served. I'm putting a const member next to Url() rather than adding a free test helper for that reason.

The method returns true only when open succeeds with WriteOnly | Truncate and write returns the full byte count. The callers wrap it in QVERIFY. Once the callers stop using QCryptographicHash their includes can go. QFile probably still stays where it's used elsewhere. The existing tests exercising the update download are enough to verify that the feed is still accepted.